In the CAN node tests, the simulated nodes do not follow the test's virtual clock. When the library sleeps, for example while polling a board until it is no longer busy, whatever the simulation has scheduled should happen at its exact virtual moment. That makes timing-dependent behaviour testable and deterministic.

Today the fixture holds a plain platform::VirtualClock behind a ScopedClock. When the library calls sleep_for, the clock advances, but the simulated nodes never hear about it. They keep their own notion of time, so anything they schedule, such as a busy flag clearing after a reset, cannot line up with the library's waits. Polling loops like the one in can_dmi_reset (10 polls, 50 ms apart) can't be checked against precise timing.

I want one time source. I'll subclass VirtualClock so that sleep_for advances the clock and then calls cansim_advance, letting the simulation act on what has come due. In setup, after cansim_reset and selecting the instrument, I'll register the clock through cansim_set_time_source, with a static callback that returns now().count(). The registration has to come after the reset, since the reset probably clears it. Tests also need to move time forward without the library sleeping, so a small pass_ms helper goes through the same sleep path. The fixture member changes type, and tests should cover an event landing exactly on the deadline and one just after it.